The `--time` help text says only "UTC" and gives one format. It does not tell users that the time is always read as UTC and that the Z and the seconds may be left off. Also, a `--render` run with a sun shadow for a year outside 1950–2050 exits with status 1. Any other bad time exits with 2. Make the help text clear and make this exit status consistent.

In `runRenderCommand`, when a sun shadow is wanted and the map is not the night map, the instant is converted with `gmtime_r`. If that fails, or the year falls below 1950 or above 2050, the code prints "The sun shadow can be computed for the years 1950 to 2050 only" and returns 1. A time outside that range is really a bad `--time` value, and bad times elsewhere exit with 2, so returning 1 makes this case look like a different kind of failure. I will return 2 instead and leave a short comment saying why. I will keep the message text as it is.

The help line for `--time` in `renderOptionsHelp` also needs rewording. It should say the instant is always UTC and can be written without the Z or the seconds. The same wording goes into the `--city` help in the command-line help, so the two stay the same. A test should pin down that rendering with `--shadow` at a year such as 1949 or 2051 exits 2 with that message. It should also check that `--night` with the same out-of-range time does not hit this check.